In the spread library screen, the Export and Import buttons do nothing when clicked. They should open the exchange screen in spread mode, for export or for import, so that users can move spreads in and out of the library from that screen.

Today frmSpreadMain::cmdExport_Click and cmdImport_Click are empty stubs. Each carries only a comment saying the exchange screen opens there in spread mode. The exchange screen, frmImportExportDeck, already has an entry point that takes an opener and a mode, and the start screen probably reaches it the same way. So I don't build anything new. I include its header and call frmImportExportDeck::open with Opener::SpreadLibrary and Mode::Export or Mode::Import. Routing through that one function means the exchange screen decides its own title and which frame is in front, instead of the spread screen doing it.

The mnuExport menu entry should probably already route to cmdExport_Click; I need to check that. The test for openers gains an opener column and rows for the spread library's cmdExport, mnuExport and cmdImport. Each row expects window titles "Export Spread" or "Import Spread" with fraExport or fraImport in front. Those rows should pin down that both the button and the menu entry land in the right mode.